Text streams can only write UTF-8 lines ending in CR LF. Files that are not text, such as a PDF, cannot go through the same safe replacement of the target file, or through the same pipe and device handling. We need a way to write raw bytes unchanged through those streams.

Both stream implementations in this file define writeLine and close, but no writeBytes. Each one turns the line into bytes with lineBytes and writes them in its own way. The file stream calls m_file.write and checks that the whole size went out, calling fail(errno) if it did not. The device stream loops over writeWithoutSignal until every byte is written. The TextStream interface is getting a pure virtual writeBytes taking a QByteArrayView, so both classes here have to implement it. The simplest approach is to move each existing writing body into writeBytes and reduce writeLine to calling writeBytes on lineBytes(line). That way there is only one write path per stream, and its error handling stays as it is.

Because a QByteArrayView is not a QByteArray, the file write needs the data/size overload. The device loop already works through constData and size, so it can stay as it is. An empty view simply writes nothing. In the test fake, the failure check is shared so that writeBytes also counts toward failWriteAt. The pipe test should confirm that large writes reach the reader in full and byte for byte.